The check for "the game is in an active play phase" (phase 40, 50 or 60) is written out by hand in the hit code, the shot code, the enemy-shot code and the bomb code. It should be defined once, so adding or changing a play phase cannot leave these places out of step. The game headers also need to be included from their new `core/` locations.

Today `hit_update` runs collision work (`bomb_hit`, `bullets_vs_player`, `lasers_vs_player`) only when `phase == 40 || phase == 50 || phase == 60`. The same three-value test appears in the shot firing check `able_to_fire`, in `patterns_run` for enemy shots, and in the bomb code's local `play_phase_now`. Nothing ties these copies together. If one of them gets a new phase added and another does not, the player could, for example, fire during a phase where hits are skipped. The bomb file already hides the test behind a local helper, but that helper stays private to one file. I'll use one shared `phase_in_play(phase)` predicate from `core/game.h` and delete the local copies.

The header paths also move. `app/game.h`, `boss/boss.h` and `records/replay.h` become `core/game.h`, `core/boss.h` and `core/replay.h`, so the includes are updated to match. The phase set must stay exactly {40, 50, 60}. A test should show the predicate is true for those three values and false for neighbours such as 30, 45 and 70. It should also show that hit checks still skip when `pl.kind` is outside 0–2.